When the best removal is computed on a reach-matrix graph, the choice between the candidates' pass and the bounds pass relies on a work count. That count does not track how long the bounds pass really takes, so on dense graphs at larger hop limits the slower pass can be kept. Keeping the count also costs time in the bounds pass's inner loops. The choice should follow the time each pass takes, and it must still always give the same answer.

Right now `RemovalBounds` adds to `work_done` as it runs. In `run_batch` it adds the bit count of each level word. In `settle_level` it adds each node's degree twice, once per neighbour loop. In `add_to_bounds` it adds the degree plus one for each lane it checks against another branch. The caller reads this through `work()` and weighs it against the neighbour entries read by the candidates' pass. The whole rule rests on the guess that one unit of each costs about the same. That guess fails when the lane-bit loops dominate, which is probably the case on dense graphs at hop limits 4 and 5. The counter updates also sit in the hottest loops.

I will drop the counter and the `work()` accessor from `RemovalBounds` entirely and time the bounds pass on the steady clock in the caller. I still want a work figure for the candidates' pass, because its stop rule has to fire partway through. So I will keep its entry count and turn that into time with a measured seconds-per-work rate. The pass is given up once its projected time reaches the fraction of the bounds pass's time that the selector uses. Before the first bounds pass there is no time to compare against, so the limit falls back to a few entries per pair in reach.

Timing makes the choice nondeterministic, though either pass gives the same answer. The rollback test in the local search therefore cannot assume where the poll's questions fall. It has to use the removals counted so far to tell a check before the next iteration from one inside the current iteration. It also has to cope with a search that ends before the chosen question is reached. In that case the final state should match a run with no stop. The benchmark's default graphs and hop limits should move to the dense cases this targets.